Cutting a window out of the frozen screens builds an image of whatever size the window's frame times the scale comes to. A huge or degenerate frame can ask for an image far past what the documents accept, or overflow when the sides become ints. The cut should refuse such sizes and return nothing. Screen reads that fail should also be reportable by screen name.

Today cutFromFrozenScreens computes its size by flooring frame.width() * scale and frame.height() * scale and casting each straight to int. It then bails out only when no frozen screen matches, the best image is null, or the size is empty. A window frame in model points, times a backing scale, can come out enormous. In that case the int cast is undefined, or the QImage we allocate is far beyond the 16,000-pixels-a-side and 40,000,000-pixel limits the documents keep. I want one shared function, windowPixelSize, that windowImage implementations can also use. It checks both sides as doubles before any int conversion, requires each to be at least 1 (a NaN fails that test too), compares each against ImageLimits::maxSide and the product against maxPixels, and returns an empty QSize otherwise. Reusing ImageLimits keeps one source of truth for the limits rather than repeating the constants here.

The existing size.isEmpty() check then covers refusal with no extra branch. Alongside this I am defining ScreenCaptureError, a runtime_error that carries the screen's name, so that freeze can throw instead of quietly returning null. Tests should pin down these cases: a frame just under and just over maxSide, a product over maxPixels with both sides in range, sub-pixel and zero frames, and NaN or infinite scale all giving an empty size.